The slot-loading test file still carries its own case for a book folder that was renamed after a slot was saved. That case duplicates coverage we want to keep in one place, the book-driven run tests under run/movedfolder. Two copies of the same promise drift apart and cost upkeep. Drop the duplicate from this file, and have its header say where the moved-folder behaviour is now checked.

Today AMovedBookFolderKeepsItsPictures writes old/img/hill.bmp and opens a book with a BACKGROUND naming that file. It saves slot 1 and checks that the slot holds the absolute path. Then it renames the folder to new, reopens, resets the manager and loads. It expects no boxes, and expects a fresh save to slot 2 to name the background under new/img. That is a whole scenario driven through a test fixture, and the run books exercise the same path end to end. I am trimming duplicates like this elsewhere too: the failing-save fixture, the damaged-log player test, a window test that opens a book over a waiting box, and media cases folded into one hostile-files test. So I remove this case as well rather than keep two versions.

The other tests in the file still cover other books, player-written files and files outside the folder, and the file's opening comment has to stop promising moved folders. It now points readers to run/movedfolder. Before I delete anything, I still need to check that the run book really saves, moves the folder, loads and saves again. It must also assert the new absolute path in the second slot and that no box appears. Otherwise the absolute-path rewrite would lose its only check.